In the scheme dispatch for network inputs, the one-line cases for udp, tcp and the fallback are each spread over two lines. Short dispatch arms like these should read compactly, one case per line, so the switch is easy to scan. Behaviour must stay exactly the same.

Today connect_by_scheme switches on address.scheme. The ftp case calls ftp_get with the settings read from the environment. The http and icy case builds http_settings and may set an icy interval on the buffer. udp and tcp simply return udp_open or tcp_open on input.connection, and the default case returns -1. The udp, tcp and default arms are trivial single returns, yet each puts its label and body on separate lines. That makes the switch look longer and harder to scan than it is.

I am putting those three arms on one line each, with the label and its return together. The ftp call is too long for that, and http/icy has a braced block, so both keep their layout. This is whitespace only. Control flow, return values and the fall-through from scheme_http into scheme_icy do not change. No test should change: the existing connection tests should still pass, and the only check needed is that it compiles. It may be worth looking at whether the project's formatter settings allow short case labels on one line, so that a later formatting run does not undo this.